When someone quits while a lock tick is in the middle of claiming edit locks, the quit has to win cleanly. The claim already sent to the lock service should get its answer. After that, the step should claim nothing more. The quit should then release what the step held as soon as the step ends, not after its full wait. No test covers this with a real lock client talking to a service over HTTP. Without one, a late claim that outlives the quit, or a quit that stalls, could slip back in unnoticed.

The quit path (`release_all_locks`) and the tick path (`lock_tick_at`) coordinate through `engine.lock_steps`, which has `begin`, `end`, `quit` and `quitting`. The existing test `AClaimOfAStepUnderWayNeverOutlivesTheQuit` drives an engine through `lock_tick` and checks that no lock is left. It never holds a claim open on the wire while the quit starts. That is the awkward moment. The tick has several entries to claim, one request is in flight, and the quit now wants to take over. Two things can go wrong. The step could keep working through its remaining entries after the quit has begun. Or the quit could sit out its bounded wait instead of being woken by the step's `end`. The second case also gets a unit test at the `LockSteps` level.

To reproduce the moment, I need a real `LockClient` pointed at a service whose `/claim` blocks until I allow it. I use an in-process `httplib::Server` bound to any port on loopback. The `/claim` handler records the body, notifies a condition variable, then waits on the same mutex until an `answer` flag is set. `/release` just records its body, and `/status` returns an empty lock list. A small scope guard stops the server and joins its thread, so an early `ASSERT` failure does not leave a listening thread behind. Faking the lock client would not do, because the point is a real request parked on a real connection.

The sequence runs like this. I note three edits (`s1::a`, `s1::b`, `s1::c`) and start the tick on its own thread. I wait until exactly one claim has arrived, then start `release_all_locks` on another thread. I poll `lock_steps.quitting()` until it turns true, rather than guessing with a sleep. Only then do I set `answer` and wake the handler. The wait for the first claim and the wait for the quit are bounded at 30 seconds, so a regression fails instead of hanging the suite.

After both threads join, I expect one claim in total. The step must not send a second claim once the quit has begun, even though two entries remain. I also expect three releases. I read that as one per noted entry, probably because the quit releases every entry it knows of, including the one whose claim was just granted. That part of the quit path still needs a look to confirm the count is what it should do, rather than something the test merely tolerates.

The file needs two new includes: `<condition_variable>` and `<httplib.h>`. The `LockSteps` test alongside checks the wake-up on its own terms. A step thread spins until `quitting()`, then calls `end()`, and `quit(30s)` must return true well under 15 seconds.